Some karaoke MIDI files put "@T" title fields in the track name, or in text events that come before the karaoke identifier. Today the track name keeps the "@T" tag, and those early title fields are dropped rather than kept as titles. Both should be read as titles, with the tag removed.

In readLyrics, the first track's kTrackName meta event is copied into lyrics.trackName exactly as it is. kText events are only checked for kIdentifier until karaoke becomes true. After that, "@T" fields go to titles. Files that carry the title fields in another track before the identifier fail in two ways. The track name comes out as "@TSong" with the tag still on. Any "@T" text event seen before the identifier just falls through, so that title never reaches lyrics.titles. I strip a leading "@T" from the track name. In the pre-identifier branch, a text event that is not the identifier but starts with "@T" gets its remainder pushed onto titles. It is not treated as a syllable.

I keep the existing post-identifier path as it is and add a narrow check in the branch. I considered setting karaoke early, but that would change how later events are read. Edge cases: a bare "@T" gives an empty title, and short strings are fine because substr clamps. The header comments for titles and trackName should state that the tag is removed. Tests should cover a track name "@TFoo" giving "Foo", and a "@T" text event before the identifier landing in titles in file order ahead of later ones.